The close question ("end the program?") always opens with the first button, "Да", ready for Enter. A stray Enter, for example after Esc in the surname field, ends the workstation. Confirmations like this should be able to open on a safer answer such as "Нет", so that Enter alone never quits. A run without a user should likewise answer with that safer button and report it.

Today TMsgDlgForm builds its row from buttonSet_ and answers DefaultResult() from MsgDlgDefaultResult(buttonSet_). The non-interactive text also comes from buttonSet_. So the first button of the set is both what Enter presses and what a run without a user reports. The close question in TFactoryMapForm::FormClose goes through utils::MsgDlgCaption with mbYes | mbNo, so "Да" is the default. A single risky keystroke ends the program.

I'll let the form hold one chosen bit, defaultBit_. I'll add an answeringSet() that gives that bit when it is set and falls back to buttonSet_ otherwise, and route both DefaultResult and NonInteractiveText through it. That way the dialog and the headless answer agree. SetDefaultButton puts focus on that button and ignores a bit the set has no button for, which leaves the first button as before. The headless path needs the same rule: if buttons & defaultButton is zero, answer from the whole set.

I'd rather not add a parameter to ShowMsgDlgForm, since its callers pass helpContext positionally. A separate ShowMsgDlgFormDefault sharing one internal helper keeps them untouched. FormClose then calls it with mbNo. Tests should pin down the non-interactive answer and its text for mbNo, for mbYes, and for a bit outside the set (mbCancel falls back to "Да"). They should also check that the form's focus sits on the chosen button, and, with real keys, that Enter on the close question answers "Нет".